When one of the test suite's waits for background work gives up, the failure reads only as an assertion that came out false. Nothing says what the test was waiting for: the stop, the microphone's buffers, a handler's answer, a log entry. On top of that, how long a wait may last is chosen call by call. The recorder service tests keep their own 60-second bound for the microphone's thread, another fixture hard-codes 60 with a comment about sanitizers, and most waits take the default. I want every timed-out wait to name what it was waiting for, and I want tests to stop choosing their own time limits.

In the recorder service fixture, the waits all go through `runUntil` with a predicate. `startAndWait` waits for the first event and for the recorder's levels, and `stopAndWait` waits for the last event to be "stop". Neither passes a bound. `recordFor` waits for the converter's push count with `kRealBound`, a fixture constant of 60 described as how long the microphone's thread may take on a loaded machine. The time-limit, failure and interruption tests wait the same way, with bare predicates. If any of these never comes true, `ASSERT_TRUE` reports a false value with the line number, and that is all the reader gets.

There are two problems here. The first is diagnosis: many waits look alike, and several wait for "stop" with identical code. A timeout in CI means opening the source to learn what was missing. The second is that the bound is decided in scattered places. This fixture keeps its own constant. Another fixture passes 60 inline with a note that reading and logging a 61,000-entry list under the sanitizers takes more than ten seconds. Everywhere else relies on whatever the default is. Whoever writes a wait has to guess whether the work is "real", and a wrong guess gives flaky failures on slow machines.

So I want `runUntil`'s second argument to be a short description of what is being awaited, not a number. Each call site states its intent in plain words: "the stop", "the microphone's buffers", "the start and the microphone's levels", "the exception", "the events". The helper can then use that text in its failure message. The bound then probably lives in one place in the helper, set generously enough for real threads under sanitizers. Once no caller chooses a bound, `kRealBound` and its comment have no use and should go. Keeping a number parameter beside the description would invite the same scattering again, so I replace the parameter instead of adding one. Naming the wait only at the assertion, for example through a trace scope at each call, would also work. But it is easy to forget, and the helper is the one place that knows the wait timed out.

The descriptions should name the awaited thing, not restate the predicate. In the failure test, the first wait covers two outcomes: a case that never starts, or a microphone that delivers levels. The text "the microphone's levels" describes the normal path, and that is the helpful reading when it times out. Where two waits in one test look for different things, the texts have to differ so a failure points at one of them. One difference is that `startAndWait` and `stopAndWait` used the default bound before. If the single bound in the helper is longer than that default, failures in those waits surface later. That is acceptable because they are failures anyway.

Every other caller of `runUntil` in the suite has to change in the same pass, or the build breaks. That includes the handler-answer fixture that passes 60, the loading helpers, the API, mail, login and log-file tests, and the recorder tests. Each needs its own description. I need to check the helper's definition for any callers still passing a numeric bound, and for `waitFor`-style wrappers that forward it.

As for testing, the fixtures are themselves the test code, so what needs pinning down is the helper. A wait whose predicate never holds should fail, and its message should contain the description it was given. A wait that succeeds should behave as before. Running the recorder service tests confirms the renamed waits still pass and the fixture compiles without `kRealBound`.